The cp1252 text helpers (case-insensitive comparison, ASCII lowering, decoding and encoding) now sit under the platform namespace. Code that still calls them by the bare cp1252 name no longer builds. Every caller needs to use the qualified name so the project compiles again and keeps the same behaviour.

In this file, matchesWildcard compares a pattern character with a name character using cp1252::asciiLower, unless the pattern character is '?'. LocalFiles::find walks each directory and picks the entry whose filename matches the path part under cp1252::equalsIgnoreAsciiCase. Both calls use the unqualified cp1252 name. That stops resolving once the helpers belong to platform::cp1252. I could add a using-declaration or a namespace alias at the top of the file. Writing platform::cp1252 in full at each call site is clearer, though, and matches how the Sound and IniFile callers are being updated. Where a line gets too long I rewrap it. No logic changes.

Other callers probably exist beyond the ones I know of, so I should search the whole project for any bare cp1252:: still left. The existing wildcard and case-insensitive find tests should pass without changes. They pin down that behaviour is identical, including '?' and mixed-case matches.